Table rows near the top or bottom of a page are mistaken for running heads and feet. A ruled table that starts high on a page, or one that ends low, can have its first or last row pulled out of the table and treated as page furniture. The band where heads are looked for is also as deep as the foot band, and that is too generous at the top. The foot band has to stay deep, because letter-size layouts printed on A4 end high on the page. Rows that sit inside a ruled table should stay with the table.

Right now take_furniture has take_band look at the row or two of lines nearest each edge, and it takes them if white space sets them apart and they fall inside kBand, a quarter of the page height. The same quarter is used for the top and the bottom. Nothing checks whether those lines belong to a table. So a ruled table's header row, if it is the first text on the page and has some white below it, is taken as a head. The same happens to a table's last row at the foot. In analyse_page, take_furniture runs before take_ruled_tables, so once the row is gone the table never gets it back.

I'll make two fixes. First, I'll split the band into a head band of 0.15 and a foot band of 0.25. I keep the foot generous because letter-page layouts printed on A4 leave feet well up from the paper's bottom. Real heads sit close to the top edge, so a tighter head band cuts down false takes without losing anything. Second, take_band will reject the band when any candidate line has a horizontal rule above it and another below it, both spanning the line's horizontal centre. That is the shape of a table row. I thought about reordering analyse_page so ruled tables are taken first. But take_furniture only needs a yes or no, and moving table detection ahead of it could change how contents joining and aligned tables behave. Passing raw.rules down is the smaller step. take_furniture and take_band both gain a rules parameter, and the header has to include raw_page.h for rule_segment, which probably covers what page_model.h supplied.

Edge cases to watch. A head with a single rule under it, which is common, has no rule above it and is still taken. A head framed by rules above and below would now be kept out. I accept that, since settle_furniture would otherwise have to rescue the table row. Rules that don't reach the line's centre are ignored. A rule at exactly the same centre height as the line counts as above, because the test is cy <= line's cy. If one line in the band is between rules, the whole band is rejected.

Tests should check three things. A ruled table whose top row is the first text on the page keeps that row. A plain running head at the top is still taken. A head at 20% of the page height is no longer taken, while a foot at the same distance from the bottom still is.